The knowledge of where a fee schedule's sale fee changes its formula is locked inside the code that builds the chart's price points. It covers band edges, step edges beyond the last band, and where the rate part meets a minimum or maximum. It is only available as per-unit prices for a given quantity. Other parts of the engine need the same change points as sale amounts, and copying the logic would let the copies drift apart. The chart's change prices must come out exactly as they do today, including the cap on how many are returned.

Today FeeChangePrices does all the work in one place. It returns nothing when quantity is not positive. For a schedule without bands, it adds the points where the rate meets MinFee or MaxFee, skipping kNoBound and flat-rate schedules. For a banded table, it adds every edge from FeeBandEdges, then each non-fixed row's clamp points against the table's minCharge and maxCharge. It then walks step edges past the last row's upper bound up to high times quantity. Each clamp amount is computed as (bound − fixed) × 100 / rate in 128-bit and long double, and kept only when it falls strictly between −9e18 and 9e18. Every amount is divided by quantity and clamped into Money. The addAmount lambda stops adding once the list reaches limit.

Apart from that final division, all of this is about amounts, not prices. So I want to move the amount enumeration into its own unit, engine/fee_changes.h. It would take the schedule, an upper amount and a limit, and return the Int128 amounts. FeeChangePrices then shrinks to the quantity guard, a call with Int128{high.raw} * quantity, and a loop that pushes Clamped(amount / quantity). I considered keeping a price-returning helper and converting back to amounts elsewhere. I rejected it because that rounds through the per-unit division and loses precision. Making the amount form the shared one is the natural cut.

The risky part is keeping behaviour identical. The limit used to be checked per push, including inside the step loop's condition. The extracted function has to apply the same cap so callers still get at most limit entries, in the same order: band edges, then clamps, then steps. The overflow window on clamp amounts and the rate > 0 guard must move over unchanged. So must the requirement that the step size is positive and the last row has an upper bound, or the step loop could run forever or misbehave. The quantity guard stays in the price function because the division needs it. The amount function probably should not assume a positive quantity. I also need to check whether Clamped, FeeBandEdges, kNoBound and kFlatRate are reachable from the new unit, and update the build to include it.

Tests should confirm that FeeChangePrices returns the same list as before for several cases: a flat-rate schedule, a rate with min and max, a banded table with clamps, and a stepped table that reaches the high price. They should also cover a small limit that cuts off mid-steps and a non-positive quantity. A direct test of the amount function should check the raw edges and that clamp amounts outside the window are dropped.